The characteristic values box of the spectrum window ("Werte": power factor, distortion factors) should be fully translatable. Two of its source texts, the power factor line and the total distortion line, spell "für" with byte escapes instead of the readable character. Translators and extraction tools may see a garbled or mismatched entry, so those lines could stay untranslated. They should read plainly and translate like the rest.

In the "Kennwerte" context, every text block is a Quelltext constant marked with QT_TRANSLATE_NOOP. LEISTUNGSBLOCK and GESAMTKLIRRZEILE write the umlaut as "f\xC3\xBC". In a UTF-8 build the compiled bytes match a literal "ü", so the runtime lookup key is probably the same either way. The weak point is the source text itself: catalogue extraction reads the literal, and it may not decode the two hex escapes as one UTF-8 character. The catalogue entry would then not be the readable German text, and a translation written against it might never match. I am writing the literal "ü" directly, as the other contexts already use plain German text. An alternative such as a u8 prefix or QString::fromUtf8 does not fit, because the macro and Quelltext need a plain const char* literal. This relies on the source file being UTF-8 and on the compiler using UTF-8 as its execution charset; the build flags, for example /utf-8 on MSVC, still need a look.

For the test, I want the spectrum window's Werte button clicked under a marking translator for "Kennwerte". Every block and the box's title should come back wrapped. The figure, 0.242 for S(f), should be inserted afterwards, and the umlaut should survive the round trip. The total distortion line deserves the same check when the distortion view is shown.